The window font sizes are written as loose numbers such as 9.75 and 8.25, repeated across several forms. The caption and text sizes should each be named once so they cannot drift between windows. The layout header also holds font and decimal-separator helpers that do not belong with layout tables, and these should move elsewhere.

Today Form5 styles its red "M I M O   R O Z S A H" heading with windows::controlFont(Face::Mono, 9.75, true). That helper sits in the layout header next to decimalSeparator, and the header already pulls in the fonts resource header just to re-export Face. Form1, Form3 and Form4 repeat the same 9.75 literal, and Form3 also uses 8.25. I am moving font construction into resources/Fonts.h as fonts::font, with named sizes WindowCaptionSize and WindowTextSize. The separator goes to windows/DecimalSeparator.h, which leaves Layout.h holding only placement tables.

Form5 has to include Fonts.h and DecimalSeparator.h directly, because it can no longer get them through Layout.h. It probably calls decimalSeparator elsewhere, and I should check that. I am not adding a compatibility alias, because every caller is updated together. The heading should keep the same face, size and boldness, so a check that Label1's font stays mono, bold and at caption size is the thing to pin down.